The program has two normal-end paths, the ordinary normal end and a stop with normal status. Both must check pending writes and close every output unit checked, so that a file which lost a record turns the run abnormal. Today each path spells this step out separately, and the two copies could drift apart. I want the step written once and shared by both paths, with the run's behaviour unchanged.

At present NormalEnd calls CheckWrites and then runs CloseOrStop over units_.WritingUnits() before it calls End(variant, true). Stop repeats the same two statements inside its kNormal branch, before console_.Flush and units_.CloseAll. These copies carry the rule that no output losing a record goes unreported on a normal end. If one copy changes and the other does not, one path would quietly skip the check. I'll move the pair into a private Dialog member, declare it next to End in the class with a short comment, and call it from both places. Stop's branch then becomes a single line under the existing comment. I'll also fix the include order while I'm in the file.

Another option is to drop the close from NormalEnd and rely on Stop's kNormal path, if End's StopAfterReturn ends up there. That needs a look first, and it would move the closing to after whatever End writes or waits for, so the order would change. Keeping both call sites preserves the order exactly. A repeat pass probably finds no writing units left. CloseOrStop can itself stop the run from inside Stop, which is the same as now. Tests should check that a lost record makes both normal paths exit with kAbnormal, and that clean outputs still end with kNormal.